Several source and test files in the tile-layout and graphics-check code do not follow the project's formatting style. Trailing comments are padded to inconsistent columns, some initializer lists and range-for headers are wrapped oddly, and short inline functions sit on one line. I want these files brought into line with the formatter's output so that later edits produce clean, behaviour-free diffs.

In the tile-layout test, the trailing comments on the cases table (the one for 0x3E92, "list B only", and the one for 0x9A49, "list A, hence list B too") are padded out to a shared column that the formatter would not keep. The range-for over the two plans built by PlanTileLayout wraps its initializer list across two lines in a way the formatter would not produce. The sibling files have similar drift: the qualifying-list arrays and kTileSlots are wrapped by hand, one-line function bodies such as TilePageUrl, ReportEndpoint and BuildAdapterIdList need expanding, and the comment columns in the GraphicsCheck tests are uneven. I will run the project's formatter over these files rather than fix spots by hand, so the result is exactly what the tool reproduces.

This is a whitespace-only change. The case data, the expected strings, the corner coordinates and the device-id values stay as they are. The existing tests already cover behaviour, so no new test is needed. The tests should still build and pass unchanged, and a second formatter run should leave every file untouched.